Recalculating the calibration rewrites the spectrum's masses in memory, but the program does not treat the spectrum as changed. Opening another spectrum afterwards drops the recalculated masses without asking. After a recalculation, the operator should be asked to save before the spectrum is discarded.

Recalculate runs AfterRecalculated, then calls ApplyCalibration on c_.state.spectrum.Spectrum, which changes the spectrum's data. It then clears the charts, redraws and reports kRecalculatedMessage. The spectrum commands now track unsaved work through c_.state.SpectrumUnsaved. It is cleared when a file is loaded or written, and MaySpectrumBeDiscarded checks it before readFromFile replaces the spectrum. Recalculate never sets the flag, so a recalibrated spectrum still counts as clean and can be lost with no question asked. The fix is to set SpectrumUnsaved to true right after ApplyCalibration. I am not prompting inside Recalculate, because the guard belongs where the discard happens. Other paths that change the spectrum probably need the same flag, and that still needs a look.

Separately, the include of ui/standard_mass_lines.h gives way to calibration/reference_masses.h, which probably follows the reference tables moving into the calibration code. A test should recalculate and then load a file. It should expect the unsaved-spectrum question, and expect that choosing Cancel keeps the current spectrum.